When a copy fails for one item or leaves it out, or when a session ends, the engine only puts up a message box of text. Neither the tests nor a terminal front end learn which item it was, why it happened, or whether it failed or was skipped. The tests need to record these outcomes as structured events next to the boxes already shown, so they can check them without parsing message text.

Right now the recording test window keeps only the message boxes, and it keeps them in a vector that the test owns, because the window is destroyed with its session. The window interface is gaining a virtual ReportTransfer. It takes a TTransferEvent along with the box text, and its default calls MessageBoxText when the text is not empty. The engine's Report goes through it. A test double that did not override it would still record the boxes, but the kind, cause and item of each event would be lost. So TRecordingWindow overrides it, pushes the event onto a test-owned vector of events in the same way as the boxes, and then calls the base so the existing box assertions still hold.

The vector has to live in the fixture and not in the window, for the same lifetime reason as the boxes. The constructor therefore takes both references and can no longer be explicit over one argument. TCopyWindow and every other place that builds a TRecordingWindow, probably further fixtures too, need to pass the new vector. The tests should pin down several things. A remote folder the host reports as not found produces a Failed event with cause NotFound and the folder's name marked as remote, and its box text still appears. Failures the session has already reported add no event. Skipped items appear as Skipped.